The GIMP palette parser only works on a file path: it opens the file and reads it line by line. That makes it awkward to feed it palette text held in memory, for example from a test or from a bundle. It should be possible to parse palette text directly, with a caller-supplied name appearing in the diagnostics in place of a path, and with exactly the same results and messages as loading the file. Loading from a file should keep working as before, but it should refuse a file too large to be a palette instead of reading it all.

Today ktr_palette_load_from_gpl opens the path with fopen and loops over fgets into a 512-byte `line` buffer (kLineBuffer). It trims trailing newline and carriage-return characters, skips blank lines, and then handles the header and the entries, printing diagnostics that name `path`. The parsing is tied to a FILE*. Callers with text in memory would have to write it to a temporary file first.

I plan to split it. A new parse function takes a string_view, a `where` name and the palette. The file loader reads the whole file into a std::string and hands it over. Inside the parser I alias `path` to `where`, so every existing diagnostic keeps its wording and simply names whatever the caller passed. I could instead rewrite the loop around some other line splitter, but then the in-memory path would drift from what fgets did. I would rather reproduce fgets exactly. Each step takes at most `sizeof line - 1` bytes, cut short after the first '\n', copies them into `line` and NUL-terminates. A line longer than 511 bytes therefore arrives in pieces, just as it did. An embedded NUL still ends what strlen sees of that line, just as it did with fgets. A test pins this down: "1 2\0 3" must report "entry 0: too few components".

Reading whole files brings a memory concern, so I cap the file size. A palette is a header plus 256 short lines, so 1u << 20 is far above anything real. I read in 4 KiB chunks with fread. If the total would exceed the cap, I stop and print "'path': larger than 1048576 bytes" using %zu. After the loop I check ferror and report a read failure with strerror(errno). Open failure keeps its existing message. The null-argument check stays in both functions. In the parser it checks `where` rather than `path`, so a null name yields "null argument".

Edge cases I want to get right: text with no trailing newline, where the last piece is just the remainder. An empty string, where the loop never runs and the existing header or count checks afterwards decide the result. CRLF line endings, which are handled as before by the trimming. The header needs the new declaration with <string_view>, and the source needs <algorithm> and <string>.

Tests should check that parsing text gives the same result as the file path, for example a 256-entry palette whose last entry is read back. They should also check the NUL case and the null `where` message, matching captured stderr exactly. Finally, a file just over one mebibyte, made of a valid palette plus a long comment, must be refused with the size message naming the path.